Installing a city package is slow because the hotspot search index is updated row by row for every one of the city's thousands of hotspots. Imports should write hotspots faster. Afterwards the index must still match the table exactly, also when an install fails partway.

Right now synHotspotsToDatabase loops over the list and writes each WDRHotspot one at a time. Every write fires the search index's per-row triggers on SM_T_HOTSPOT, so a large city means thousands of index updates inside one transaction. I want the rows written with those triggers out of the way, and the index brought up to date in one set-wise pass before the import commits. HotspotBulkWrite, scoped to the transaction, handles that. It has to know which ids it is replacing, so I collect every item's id up front with intOr(item, "id") and reuse those values when filling hotspotId. That keeps the ids identical to what is written.

The loop then runs by index over the same items. The test should check several things. The trigger count is back to 4 after both a successful and a failed install. Replaced names drop out of the search and kept or new ones are found. Rows written outside the DAOs still reach the index. The queue is empty afterwards, and FTS integrity-check passes.